A crop planted before its field had any soil test has no lime recommendation (0). It keeps 0 after a low-pH soil test is added and the farm editor is confirmed, yet it gets the test's figure once the plan is saved and reopened. The crop should get that same figure as soon as the farm editor's OK is pressed, whether or not the planner agrees to recalculate yields. The planting dialog should also stop treating the stored 0 as a lime value the planner entered.

Right now CField::ReadCrops fills in the missing recommendation inside its loop: a crop read with GetLimeRec() of 0 gets its value from m_applications.CalcLimeRecommendation, using its plant date. ReplaceRotation has its own copy of the same calculation, though that copy overwrites every crop. frmFarmEdit::RecalculateCropYieldsNeedsAndBalances never does this fill. Worse, it returns early when the planner answers No. So a crop planted before the soil test keeps 0 until the plan is reopened. I'll move the fill into a single FieldRotation method that both the reader and ReplaceRotation call. The reader will call it once, after all the crops are read, instead of once per crop. In the farm editor, the fill for every dirty field will run before the question is asked, so answering No still leaves crops that had 0 with the new figures.

ReplaceRotation now only fills crops whose recommendation is 0. That matches its comment that the new crops come without one, but I should check its callers. In frmPlantCropDlg::InitCropInfo, a stored 0 must not set m_limeModified. A test should plant a crop with no soil test, add a low-pH test, and check that Calculate shows 2.94. It should then answer No at OK, expect 2.936, and expect the same value after a save and reload.